The upstream HTTP client reports an error status and a failed transfer the same way, as a bare failure with a reason. Callers such as the route service need the status and body of error answers. The address search must keep reporting either failure with the same wording.

Today `NominatimGeocoder::geocode` passes out-parameters for body and problem into `_client.get`. It treats a false return as "did not answer (problem)" and otherwise hands the body to `translate`. The client is changing to return a result that holds the server's answer, with its status and body, whatever the status, or a refusal when no answer came. So the geocoder has to treat two cases as failure: a missing answer, and an answer whose status is not ok. Nominatim's error body is of no use to the search, so I keep both cases as one failure rather than reading it the way the router reads OSRM's.

For the reason text I use the client's static `problem` helper. It gives curl's error for a failed transfer and "it answered HTTP N" for a bad status, so the sentence reads as before. A test should pin three things. A 503 gives "did not answer (it answered HTTP 503)". A transfer failure gives the transfer error. A 200 body, including a cached one, still reaches `translate`.